The VST3 and CLAP host tests can only load the plugin bundle that the build just produced, because the path is fixed at compile time. An install test needs to run the same checks against the copy that was actually installed, to confirm that copy loads and behaves correctly. The tests should accept an alternative plugin path from the environment, named VELTRAMOR_TEST_PLUGIN, and use the built bundle when it is unset.

Right now the VST3 host test hands the compile-time macro VELTRAMOR_VST3_BUNDLE straight to findAllTypesForFile. It does this in two places: the loadPlugin helper and the bundleDescribesTheEffect test. So a test binary built in the tree can only look at the bundle in the build directory. Rebuilding with a different macro value to cover an installed copy would mean a second build of the tests. An environment variable read when the test runs lets one binary serve both cases. I add a small bundlePath helper in the anonymous namespace that returns getenv("VELTRAMOR_TEST_PLUGIN") if it is set and falls back to the macro otherwise. Both call sites then use it, so they can't drift apart. That also needs cstdlib included.

The CLAP test does the same thing in its SetUp, with VELTRAMOR_CLAP_FILE as the fallback, so the two suites share one variable name. A variable that is set but empty is not treated as unset here; it would simply fail to load, which is acceptable. Whatever drives the install test probably needs to export the variable pointing at the installed copy, and that still needs a look. The header comment should note the override. A test should pin down that an installed copy gives exactly one description and the same behaviour.